The numeric writer tests check that infinities and NaN raise the Arithmetic fault in a standalone test. It loops over three values and repeats the run-and-compare boilerplate for each writer. Every other "value or fault" expectation in this area is already a named row in the table-driven NumericHelpers test. These checks should join that table so the file stays compact and each failure is reported by a readable row name. Between them, the rows should still exercise each writer (DoubleToText, and NumberToSignedText for double and for float) and each kind of non-finite input.

The AnInfinityOrNaNIsTheArithmeticFault test builds its own loop over inf, -inf and quiet NaN. For each value it makes three EXPECT_EQ calls against Outcome{Arithmetic}: one for DoubleToText with the period settings P, one for the double overload of NumberToSignedText, and one for the float overload. It uses SCOPED_TRACE to tell the iterations apart. That is nine assertions in a shape unlike the rest of the file. PowerWholePartAndDivision already holds a table of labelled rows, kept out of clang-format, each pairing a run(...) Outcome with either a value or a FaultKind, and it already has a "infinity checked" row for CheckFloat. The writer cases belong in that table.

I will not keep the full cross product. Instead I will use three rows, one per writer, and give each a different non-finite input. DoubleToText gets +infinity, the double NumberToSignedText gets NaN, and the float NumberToSignedText gets -infinity. Each writer and each kind of value still appears once, and the table stays readable. The cost is that no single writer is pinned against all three inputs. I accept that because these writers probably share a single finiteness check before formatting, but that is worth a quick look in the implementation before I rely on it. Each row wraps the writer in a small lambda that returns .size(), because run needs something it can turn into a double.

Several rows now need infinity, so I will add a file-level constexpr kInf next to P and C and use it in the existing CheckFloat row as well. The NaN row uses std::nan(""), which means adding <cmath> to the includes. For the float row I will pass -float(kInf). That gives a true float negative infinity, and the lambda's float parameter then selects the float overload of NumberToSignedText rather than the double one.

The rows should pin down that each of the three writers raises Arithmetic on its non-finite input and never returns some text. Once the rows are in, the old standalone test goes away completely.